Several of the installer-language and resource tests do not build for 32-bit Windows with every toolchain we care about. They pass captureless lambdas straight to Win32 APIs that expect callbacks: a thread start routine, a window-enumeration callback, a dialog procedure and a resource-language enumerator. Not every compiler turns such a lambda into a pointer to a `WINAPI`/`CALLBACK` function. The tests should compile and behave the same on x86 and x64 under each supported compiler, with no change to what they check, so the whole suite runs on every target.

Today `ThreadLocaleIsReadFromTheEnvironmentBlock` starts a helper thread by handing `CreateThread` a lambda. That lambda sets the thread locale to `MAKELCID(0x0413, SORT_DEFAULT)`, signals the `set` event and waits up to 10000 ms on `done`. `MessageBoxOf` passes `EnumWindows` a lambda that looks for a visible window of class "#32770" owned by the given process. Both lambdas capture nothing. They rely on the implicit conversion from a captureless lambda to a function pointer, and each is declared with an ordinary calling convention.

On x64 there is only one calling convention, so that conversion works everywhere. On 32-bit x86, `WINAPI` and `CALLBACK` mean `__stdcall`. MSVC gives lambdas conversions to every calling convention, but other compilers (probably GCC and clang in MinGW mode) only offer the default `__cdecl` conversion, so the call fails to compile or resolves wrongly. The clean fix is to make each callback a named free function declared with the right macro, `WINAPI` for the thread routine and `CALLBACK` for the enumerator. Then the signature matches `LPTHREAD_START_ROUTINE` and `WNDENUMPROC` on any target. I could annotate the lambda's call operator with a calling convention instead, but that syntax is not portable across compilers either. A named function is plain C++ that every toolchain accepts.

Moving the callbacks out forces the local structs out too, since a function at file scope cannot name a type local to a test body. So the event pair and the process-id/found-window pair become small structs next to their callbacks, and the test bodies just build them and pass their addresses. The logic stays the same: the Dutch locale, the event handshake with its 10000 ms timeout, the class-name buffer and comparison, and returning FALSE to stop enumeration on a match.

The same pattern turns up elsewhere. The dialog-template test passes a lambda dialog procedure to `CreateDialogIndirectParamA`, and `LanguagesOf` passes a lambda to `EnumResourceLanguagesA`. Both need the same treatment with `CALLBACK` functions, or the suite still breaks in those files. I should also search the rest of the project for other lambdas handed to Win32 callbacks. Because the new functions live at file scope, I need to check that their names do not collide between test files at link time. If they do, they belong in an unnamed namespace or should be made static.

Nothing here changes what the tests assert, so no new test is needed. The proof is that the suite builds for 32-bit with a non-MSVC compiler and the existing tests still pass. In particular, the thread-locale read must still see 0x0413, and the message-box search must still find the dialog.